The test suite names are inconsistent. Some describe the feature first (ExplainReport, NotchReport). Some begin with an old "Analysis" or "Desktop" prefix that no longer matches where the code lives. Others have no area at all (Notch, ValveEvents). This makes it hard to filter tests by area or to read results at a glance. Every suite name should begin with the area it belongs to, so related tests group together and filters stay predictable.

In this file, the explain-report tests sit under the suite ExplainReport: the table, JSON, never-opening-port and bad-command-line cases. The notch report's tests use NotchReport, and the events report's tests use AnalysisReportEvents. Filtering for every report test therefore needs a pattern for each feature. I am settling on area-first suite names: Report, Study, Display, Ui, Shell, Platform. Here that means ReportExplain, which matches ReportNotch and ReportEvents, and filters such as Report* catch all of them. Only the first argument of each TEST macro changes. The test names, their bodies and the shared helpers like big_lap_file stay as they are, so what the tests check does not move.

The same renaming has to happen across the other test files at once. Notch becomes StudyNotch and ValveEvents becomes StudyValveEvents. AnalysisEvents and AnalysisSummary become DisplayEvents and DisplaySummary. AnalysisField becomes UiField. DesktopStartup becomes ShellStartup, and the Desktop decode and SDL key suites become Platform ones, including the parameterized fixture class and its INSTANTIATE_TEST_SUITE_P line. CI filters or scripts that name the old suites probably need a look too. No new test is needed. The check is that the suite still builds, every test still runs, and listing the tests shows only the new prefixes.